Scenario files cannot express a scan in which a reading is missing. Every entry of a per-scan "scan" array has to be a number, or the scenario is rejected. Tests need to simulate a sensor reading that drops out on some scans. A null entry should mean that the reading is absent for that scan, so the reading is not reported at all then.

Today ScenarioValue::parse walks the "scan" array and returns false as soon as an entry is not a double, so a null fails the whole value. ScenarioValue::at returns a plain double, so there is no way to say "nothing this scan". I want null to parse as an empty slot. I keep m_perScan aligned with the scan index by appending std::nullopt, not by skipping the entry, so later scans keep their positions. That means m_perScan probably has to become a list of std::optional<double>. at() then returns std::optional<double>. I would not use a sentinel such as NaN, because it would flow into the device data as though it were a real temperature.

The only caller I know of is ScenarioMachine::readSensors. It has to unwrap the value and leave the reading out of device.temperatures or device.others when the value is empty. The branches of at() for Constant and the other kinds simply wrap their doubles, and I still need to check how the per-scan branch handles looping or running past the end. A test should play a scenario whose scan array holds a null. It should assert that the reading is missing on that scan and present on its neighbours, and that a non-numeric, non-null entry is still rejected.